The fuzzer for the host state stream reader only checks streams that load successfully. A refused stream is never checked, so a load that partly applies values, or changes side data, before it fails would go unnoticed. When the reader refuses a stream, the engine must stay exactly as it was, so the fuzzer should check that too.

Right now the fuzz target builds a MemoryIStream from the input bytes, with the first byte setting how many bytes each read returns (0 means unlimited). It calls tavrin_state_load_stream and just returns 0 when the load fails. Only the success path is checked: the engine must be playable, and a save followed by a load into a second engine must give the same values. A failed load that has already written some parameters or touched the sidecar passes without notice. That is exactly the behaviour a host's conformance check exercises with random bytes, so the fuzzer should cover it.

Before loading, I save the fresh engine with a copy of the default sidecar and keep those bytes as the baseline. On refusal, I save again with the sidecar that was passed to the load and require the save to succeed and the bytes to match byte for byte. Comparing saved streams covers parameter values, side data and anything else the save writes, so it checks more than comparing individual fields would. The saved vector moves up to hold the baseline. On the success path it is simply overwritten by the existing round-trip save. The header comment needs updating to state the new rule. The cases worth keeping in mind are an empty stream, a cut header, and one-byte reads that fail partway through.